The test that checks whether a screen reader can name every control in every window walks the widget tree, not what a reader actually gets. It skips hidden and disabled controls and never looks at the main window itself. It misses controls Qt builds, such as a tool bar's extension button, a scroll area's scroll bars and a status bar's size grip. It also never asks whether a label's value is read out. I want the check to follow what a reader actually walks and report every unnamed control. It should also report every label or status bar whose spoken name leaves out the value it shows.

Today the walk starts from widgets. It collects every QWidget under the root, keeps the ones a short class list calls interactive (buttons, line edits, combo boxes, spin boxes, item views, sliders) and drops inner parts. A widget counts as an inner part when its object name starts with "qt_", when it is a header view, or when it sits in a scroll area's parts or inside a combo or spin box. It also drops anything not visible to the root and anything disabled. A control counts as named when it has an accessible name, its own button text, or a QLabel buddy with text.

That is a guess at what a screen reader sees, and a loose one. A reader lists hidden and disabled controls too. Progress bars, tabs, links, menu items and size grips never reach the class list. The "qt_" rule hides exactly the parts that really need a name. There is also a second gap: a label can have an accessible name that replaces its text. The date and time labels with fixed names "Date of the point" are an example, and the reader then never speaks the value.

So I will walk the QAccessibleInterface tree from queryAccessibleInterface(root), as an assistive client does over the bus. A control needs a name when its role is on a fixed set: push button, check and radio box, combo box, editable text, spin box, slider, scroll bar, progress bar, dial, list, table, tree, page tab, button menu and drop-down, menu item, link, grip. The walk visits combo boxes, lists, tables and trees but does not go into their children, because pop-up lists and items are named through their owner. Depth stops past 64 so a cycle in the tree cannot hang the test.

A control counts as named when its Name text is not blank, or when it has a Label relation whose target has a name. That relation is how the buddy link shows up over the bus. On Linux a combo box reports its current text as its name, so I also accept the widget's own accessibleName. The second check is HiddenValues. For a QLabel it takes the text shown, turning rich text into plain text through QTextDocument, dropping '&' and collapsing whitespace. For a QStatusBar it takes currentMessage. If that text has no letter or digit, as with arrows or glyphs, it is skipped. Otherwise the accessible name, with '&' dropped and whitespace collapsed, must contain the shown text.

This will surface real faults elsewhere. The tool bar extension buttons, the record form's size grip, the printer page's scroll bars and the main form's progress bar all need names. Value panels and channel value labels need a caption that keeps the value in the spoken name, something like "Voltage: 220.0V". The caption also has to be refreshed when the quantity changes. The date and time labels lose their fixed names so they read what they show, and the starting-form status panel moves to the same caption scheme. How that caption helper keeps the name in step with the text still needs a look.

The windows test should walk the main window as well as its child windows. It should process events after show so scroll bars appear as layout needs them. It should gather every fault from both checks, print each one, and compare the count to zero so one run reports them all. Raising the minimum count of windows walked from 6 to 13 pins down that the walk really covers every window, calibration included.